On a push button too small to leave air around its caption, the dotted focus rectangle runs along the edge and its dots land on the caption's letters. That makes the text hard to read. The dots should skip the caption's ink, so the label stays legible while the button shows focus.

In the classic style, drawPushButton draws focus dots around the union of an inset rectangle and focusRectAroundText. That rectangle is clipped to bounds, which are the button rect adjusted by 2, 2, -3, -3. On a small button the clipping puts the dotted edge on top of the caption's ink. drawFocusDots fills every other pixel along the rectangle with nothing to stop it. Keeping the rectangle itself further out would push it past the button, so I will have drawFocusDots skip any dot that falls inside a keepClear rectangle. It defaults to an empty QRect, so other callers draw exactly as before.

The caller needs the ink box. focusRectAroundText already computes it, so I will split that out into a public captionInk helper. It shares the mnemonic stripping and the aligned line with focusRectAroundText, which then builds on it. The underline extension stays in focusRectAroundText only: dots may sit on an underline but not on the letters. A test should check that on a cramped button no dot pixels fall inside the caption's tight bounding box, while the dots elsewhere are unchanged.